The window base class carries leftovers and forces callers to repeat themselves. The splash and About windows each work out the centred position on the screen by hand. The help window has to reach the clock panel's whole form just to hide and show it. There is also an unload hook and a child-window close-box option that probably nothing uses. The base should offer centring and whole-window show and hide. It should drop the dead options, with no change in behaviour.

Today `Form::unload()` calls the virtual `Form_Unload()` before it stops the timers. `ChildFrame::controlBox` adds `WindowSystemMenuHint | WindowCloseButtonHint` in `openAsChild`. The splash screen and `AboutWindow::load` both compute the screen size minus the window size, halve it, and pass the result to `moveTwips`. `ClockPanel` exposes `form()` so the help window can show and hide it. I want a centring method on Form that takes the `Screen`, and show and hide methods that act on `frameWidget()`. That way a child window hides its `QMdiSubWindow` and not just the inner widget, which is the trap in calling `form().hide()`. `ClockPanel` can then offer just those two calls and stop handing out the Form.

Before I delete `Form_Unload` and `controlBox`, I still need to check that no subclass overrides the hook and no caller sets `controlBox`. If one does, dropping it would quietly change behaviour. The comments in the header about unload handling have to be updated to match. I'll also rename the VB-style handlers in the splash and About windows while I'm there. Tests should check that unload still stops timers and emits `unloaded()` exactly once. They should also check the centred position, and that hiding a child form hides its subwindow.